The randomized map-switch test that checks random taps never delete the open map is too weak. Its taps land uniformly over the whole screen, so the button row at the bottom, where delete and the other actions sit, is rarely hit. Confirmation prompts are also mostly accepted. The test should hit the risky controls far more often and run longer, so it can actually catch a deletion of the open map.

Right now the fuzz test in MapSwitchTest runs 12 rounds. In each round six screen steps tap one or two points chosen uniformly inside the dialog's window rect. The message-box policy answers IDNO one time in three and IDYES otherwise. Uniform taps mostly land in the list, so the bottom button row, where a delete action is probably reachable, gets little coverage. Accepting most prompts tends to dismiss dialogs quickly rather than explore the paths where a confirm could lead to deleting the currently open map. I want to bias the tap distribution, not hand-script sequences, so the test stays a fuzz test but concentrates on the dangerous area.

For each tap in a burst I pick a vertical band. Half the time it is GetSizeUnit() tall, which I take to be roughly one button row. The other half it is the full window height. I then place y as r.bottom - 1 - random() % band, which stays inside the rect in both cases. Bursts grow to 1–3 taps, rounds go to 20, and the policy flips to IDYES only one time in eight. That means a yes happens only occasionally, after the test has wandered into deeper states. GetSizeUnit needs the interface_data header.

The assertion stays as it is: ExecuteCommand(kCmdSwitchMap) returns 0 and the open map survives. The seed stays fixed at 44, so failures are reproducible.